Some programs only take a fixed serial device path, but vfdsim opens a new pseudo-terminal each run and its device name changes every time. Those programs can't be pointed at the simulator without reconfiguring them on each run. vfdsim should take `--link PATH` and keep PATH leading to the line's device while it runs. It should remove that path again on exit, and refuse with a clear reason when the path can't be used.

`ParseSimOptions` already handles the file-valued options (`--port-file`, `--transcript`, `--save-font`, `--screen-text`, `--screen-png`, `--console-font`, `--send-pipe`) in one branch. That branch takes the next value and refuses an empty one, then stores it in the matching member. `--link PATH` is the same kind of option, so I add it to that branch with a new `m_strLink` and list it in `SimUsage`. The usage text says what a stale link is and that it is removed on exit. A symbolic link is the natural tool because we can't choose the pty's own name. Making the link, and replacing only a link into /dev/pts whose terminal is gone, happens at run time, outside option parsing.

`--listen HOST:PORT` probably serves the display over the network instead of a pseudo-terminal, so there is likely no device for a link to lead to. I want `--listen` together with `--link` refused during parsing rather than leaving a dangling path at run time. That check, and the rule that `--rfc2217` needs `--listen`, belong in the cross-option checks near the end of parsing. I still need to look at what that section already enforces.

The option tests should pin down several things. A plain value lands in `m_strLink`. A missing value gives "--link needs a value", and `--link=` gives "--link needs a file name", the same messages the sibling options use. For `--listen`, the refused forms include a bare port ("7000"), a port past range ("65536") and an empty host (":7000"). `--rfc2217` alone is refused with "--rfc2217 goes with --listen", and `--listen` with `--link` is refused. A bracketed IPv6 host with port 0 plus `--rfc2217` parses, and the value is kept verbatim.